The boundary headers all sit together in one flat directory. Merge machinery, module-level plumbing and copy helpers are mixed with no grouping, so it is hard to see which concern a header belongs to. The headers should be grouped by role, with every include still resolving.

This file includes eight headers from the flat boundary directory: binding, calls, dict_walk, fused, fused_run, items, level_stack and recursion. They fall into two clear roles. dict_walk, fused, fused_run, level_stack and recursion implement the merge itself. binding, calls and items deal with module-facing plumbing. Another translation unit also pulls in loading, traceback, unraisable and plain_copy, and plain_copy is a copy helper that fits neither role. So I am sorting the headers into merge, module and copy subdirectories. Each translation unit spells the new path from the source root, as in boundary/merge/fused.hpp.

I keep the include-from-root style here rather than adding each subdirectory to the include path. Bare names would hide which group a header belongs to, and that grouping is the point of the change. The moved headers that include their siblings with relative paths need fixing too, for example "../module/calls.hpp" from inside merge. Every other includer of the old flat paths probably needs a look as well. No behaviour changes, so the test is simply that the whole project builds cleanly with the new layout.